After a key action such as a spectrum range change, the screen only repaints the part that the action touches. What is left on screen then differs from a fresh draw of the same state. For example, the dotted centre line vanishes until the next Draw. After a key action, the screen should look exactly as a full draw of the new state would.

Right now Apply hands the screen-area dc to each screen method, and each one repaints its own bit. CSpectrumScreen::NextRange and PreviousRange clear the plot and redraw the labels, grid and trace, which drops the centre line and keeps the old labels below. CProfileScreen's cursor methods redraw only the marker, readout and guard line, and its zoom and scroll methods go through RedrawGraph. Each of these partial paths can drift from what Draw produces. Rather than patching every one of them, I make the screen methods change state only. Apply then runs the action and paints the whole area through ScreenSet::Paint, so Draw is the single source of truth.

The multi, spectrum and profile methods all lose their Surface parameter. RedrawAfterRangeChange, RedrawGraph and the dc argument of MoveCursor go away. The header comment on Apply has to say that it paints dc whole. The false cases stay as they are: None, TreeKey, or no screen, and in those cases nothing should be painted. The spectrum test changes to call the action and then Draw. It should check the wrapped scaleIndex and the rescaled labels, and drop the old checks that the centre line is missing and the lower labels are kept.